When the automation server cannot find its run-time files, or finds them but cannot load the resource library, a failing call only returns an error code. The client should get an error message that names the cause, such as the folders that were searched or the load error. Without this, the failure cannot be diagnosed.

Today the module class keeps two things: the run-time folder, which is "" when none was found, and the resource module handle. Why either one is missing is lost once the constructor returns. A later failure, such as the progress text 10017 missing because no resource library is loaded, therefore cannot say what went wrong at the root. I want to keep that reason as a CString member with a const accessor, GetProblem. It holds the folders searched, or the load error of the resource library, and stays "" when everything loaded. The failure report in the automation Invoke can then put it first, ahead of the failure's own description. I record the reason while the search runs rather than repeating the search at failure time. The constructor knows the folders and the load error at that point, and a failure handler should stay noexcept and cheap.

The constructor in the source file still has to fill the member on each failing path. The case where the folder is found but the library does not load needs its own text. Tests should check three things: with no run-time folder, the problem names the searched folders; with a folder whose library fails to load, it carries the load error; and with a successful load it is empty, so the failure messages stay unchanged.